The serial link can only run over a port it opens itself by name. Network ports are opened elsewhere, with the connection made while the event loop keeps running, so there is no way to hand that ready connection to the link. The link needs to accept such a port and then treat it exactly like a local one. That means the same queue sizes, the same line settings, the same closing when a setting is refused, and the same teardown of whatever was open before.

Right now SerialLink::open does everything in one body. If a handle exists and still takes settings, it closes that handle and clears portOpen_. Then it drops the read-ahead and the queued output, pauses 5 ms, builds a handle from makePort_ or the system factory, and opens it by name. After that it sets the queues, fills the four settings_ fields, marks the port open and applies the settings. If they are refused, it closes the handle and returns SettingsRefused. The network path in the connection part gets a finished socket from NetConnect, wraps it with makeNetworkPort, and needs a call that skips the open-by-name step and keeps everything else.

I'll split open into three pieces. release holds the teardown, start holds the setup after the open, and open and a new adopt both call release first and start last. Copying the setup into adopt would let the two paths drift apart, so I share it instead. start can't return the result of the device open anymore, because adopt has none. On success it returns a default OpenResult, so I need to check that a default OpenResult reads as ok(). Both new private members go into the header, and adopt gets the same sleepMs default for pause.

Tests should pin down four things. Adopting an already-open port applies the settings and reports ok. A refused setting still closes the adopted handle and returns SettingsRefused. Adopting over a port that is already open releases the old one first. A local open behaves exactly as it did before.